The trigger model in the analyzer is named as if it were a dialog, but it holds no widgets at all. It is plain state: checked channels, which trigger button is down per channel, the event count text, the trigger position and the mode, with Fill, Click and Apply. The command-line capture and the end-to-end tests use it with no window in sight, and the Qt layer has its own real trigger dialog that wraps it. The shared name confuses readers about which is the UI. The model and its header should be named for what they are, with unchanged behaviour.

Today `TriggerDialog` is a struct in the analyzer namespace, declared in `analyzer/trigger_dialog.h`. It carries a `build` (Workbench or Driver), the eight `checked` flags, the optional `down` button per channel, `STriggerCounter`, `TrackBar1`, `TriggerMode` and `LAPSEL`. `Fill` reads an `LaConfig` into it, `Click` handles the L/U/H/D buttons, and `Apply` writes the masks, edge, polarity, event count and post-trigger back, returning the register byte. Its users are varied. `TFLASet` in the UI keeps one as `model_` and hands it out through `Model()`. `AnalyzerControl::ApplyTriggerDialog` takes one by reference. The command-line `Capture` fills one from options in `FillTrigger`, and the instrument and end-to-end tests build them directly.

The problem is only the name. Nothing about the struct is a dialog, and it sits next to `TFLASet`, the actual Qt dialog. Someone reading `analyzer::TriggerDialog dialog;` in the command-line capture code would reasonably expect a window. I will rename the type to `TriggerSettings` and the header to `trigger_settings.h`, and update every include and reference. I considered keeping a `using TriggerDialog = TriggerSettings;` alias so callers could move over gradually. But every user is inside this project, and two names for one thing is the confusion I am trying to remove, so I will make the full rename in one step. I will keep `ApplyTriggerDialog` as it is. It still describes the OK/Start action of the trigger dialog, and its comment says so. Local variables named `dialog` can stay too. The member names that mirror control names (`LAPSEL`, `TrackBar1`, `STriggerCounter`) also stay, because `TFLASet` maps controls to them one to one.

Beyond the source files, the renamed header and source probably need their entries in the build lists updated. I still need to check that. Some of the same include blocks also pull in `analyzer/view.h`, which now appears to be `analyzer/wave_geometry.h`. I will point those includes at the new header while I am editing them, and check that nothing still asks for the old one.

There are no edge cases in behaviour, because no logic changes. The risk is a missed reference that only shows up in a target I don't build locally. The UI library, the command-line tool and the simulator-backed tests all reference the type, so I need to build all of them.

The unit tests for the model move to the `TriggerSettings` suite name with unchanged bodies, so they should keep pinning the same behaviour:
- An edge button releases the other channels' edges but keeps their levels.
- `Apply` builds the masks, edge and polarity, including a button pressed on an unchecked channel.
- Event count text such as "abc", "", "12x" or spaces yields `EventCount` 0, and " 42 " yields 41.
- The track bar scales for both builds and round-trips through `Fill` as `std::min(position, 16)`.
- `Fill` shows a given configuration.

If these still pass under the new name, the rename has preserved behaviour.